The server-side cursor used by the lookup/search dialogs (LookupCursor) lives in the lookup layer. It builds its own private connection, copies the shared connection's parameters, and reaches into the Qt driver handle itself. Server-side cursors should become a general SQL-layer facility that any code can use. The second session should be tied to the main connection's life and use the same parameters and after-connect handler.

Today LookupCursor owns a Session holding its own sql::Connection, named after the cursor's address. It copies the shared connection's parameters into that connection and pulls the PGconn out of the QSqlDriver handle by checking type names. I am moving this into the SQL layer as sql::Cursor. The second session then belongs with the Connection, not with each cursor. So Connection gets companion(), which lazily creates a closed Connection named after its own name plus "_companion". That session lives as long as the main connection and is held in a unique_ptr, so the header needs <memory>.

Cursor still has to connect the companion with the main connection's parameters and run the same after-connect setup. So I expose afterConnect() as a const reference getter beside setAfterConnect, rather than having Cursor keep its own copy of the handler.

Edge cases: if the main connection's parameters change, the companion probably has to reconnect. That logic likely moves into Cursor and needs a look. Lazy creation should happen once and return the same object every time.

Tests should check that companion() returns one stable instance and that a cursor's work stays out of the main session's transaction. They should also check that the after-connect handler runs on the companion. LookupModel and its callers switch to sql::Cursor.